In the main window, push buttons, check boxes and radio buttons keep their designed sizes. With the fonts on some systems their captions no longer fit, and they are cut off. Each such control should grow to the right just far enough to show its whole caption. Controls whose captions already fit should keep their designed size and position.

Today the controls on the main client area are placed at fixed designed geometries, and nothing checks the caption against the font in use. A button's caption only has the contents area its style leaves it, and that area is narrower than the widget. Comparing the text's width with the whole widget would miss the space taken by the indicator and padding. So for each direct child QAbstractButton of m_client, I build a QStyleOptionButton. I ask the style for the contents subelement that matches the control: SE_RadioButtonContents for a radio button, SE_CheckBoxContents for a check box, otherwise SE_PushButtonContents. I measure the caption with horizontalAdvance. If it lacks pixels, the button grows by that amount and keeps its height and x.

I only grow and never shrink, so designed widths stay wherever the text fits. Only direct children are covered; buttons nested deeper are not, and the nested ones probably still need a look. Captions that change later through Caption view changes are not refitted here. I need to call fitButtons at the end of buildControls, after buildMenus, and declare it in the header. A test should check that no button's caption exceeds its contents rect after building, and that buttons that fit keep their designed geometry.